When a text report is written, any character that Windows-1252 cannot represent silently becomes "?". Examples are Chinese names or emoji in a user tag. Nobody is told that the file differs from what was entered. The text export should report on standard error how many characters were replaced, for example "2 characters that a text report cannot hold were written as \"?\"." The user field in the download dialog should refuse such characters, whether typed or pasted, and the refusal should name the offending character.

Right now `encode` returns `'?'` for anything outside ASCII, the 0xA0–0xFF range and the `HighControlRange` table. Because the substitution happens there, the callers cannot tell a real question mark from a replacement. `fromUnicode` walks the string and appends one byte per position. It skips the low half of a surrogate pair, so a character outside the basic plane becomes one "?" rather than two. There is no way to count replacements, and no way to ask whether a string fits the code page at all.

I'll have `encode` return `std::optional<char>`, with nothing meaning "missing". That keeps the "?" choice in one place, inside `fromUnicode`. `fromUnicode` gains an optional `qsizetype *replaced` counter that it increments, so existing callers keep their behaviour. I'm pulling the surrogate-pair step out into `characterLength`, because a new `firstMissing` needs the same walk. `firstMissing` returns the whole missing character, which for an emoji means both surrogates. The dialog can then name it in its tooltip.

Edge cases:
- A high surrogate at the end of the string, or one without its pair, counts as length one and encodes as missing.
- A pair counts as one replacement, not two.

Beyond this file, several things have to follow. `TextReportFile::encodeLine` must pass the counter through and gain a note formatter that handles singular and plural. The CLI text export needs an error stream to print that note to. The dialog's user field needs a check that calls `firstMissing` on both key presses and pastes.

Tests should pin down the following:
- "李 🙂 Wei" exports as "User: ? ? Wei" with a count of exactly 2.
- Typing or pasting either foreign character into the user field leaves its text unchanged.
- The refusal tooltip starts with the quoted character.